isPlainLiteral decides whether a regular expression is only a literal string and, if it is, builds that literal. Today it walks the expression one byte at a time and appends each byte on its own. Long, mostly ordinary patterns therefore pay a per-byte cost on a path that should be cheap. It should work through runs of ordinary bytes in bulk, as the escaping helper does. Its results must stay exactly the same: the same accepted and rejected expressions, the same unescaped literal, and trailing backslashes still rejected.

Right now the function runs a switch on every byte. A backslash takes the next byte, and that byte has to classify as Escape::Literal and not be a line feed. A '{' is rejected only when a digit follows it. NUL, newline, '.', '[', ']', '(', ')', '^', '$', '|', '*', '+', '?' and '}' reject outright. Any other byte goes through `literal += c`. The result is one branch and one append per byte, even when the whole pattern is plain text.

I'll build a constexpr table of 256 booleans that marks the bytes that end a run: the backslash, '{', and every rejecting byte including NUL. This matches what appendEscapedRegex is getting. The loop skips unmarked bytes with `continue`. A '{' with no digit after it is ordinary, so it continues too and stays in the current run. At a backslash, I check the escaped byte exactly as before. If it passes, I append the run up to the backslash, step past the backslash, and start the next run at the escaped byte, so that byte goes out with the following text. Every other marked byte, and a backslash at the end of the expression, still returns false. After the loop I append the final run. A switch ordered more tightly would still leave the per-byte append in place, and the table keeps the two helpers the same shape.

Edge cases need care. A backslash escaping another backslash must not be read again as a stop byte. Incrementing i before the loop's own increment takes care of that. Escaped braces and brackets have to come through unescaped, and an expression ending in a lone backslash has to fail. An empty result still returns false. The tests should pin "a\\\\b\\[c\\{\\}" to the literal "a\\b[c{}", and "ab\\" to rejection. They should also keep the existing NUL, newline and escape cases.